When the window manager or another program asks the saver window to close (or one of the black covers over other screens), the window simply closes and the run ends. This skips the password check that a key press would bring up. Such a request should count as input like a key press, so that the check decides whether the run ends. The owner of a run also needs a way to end it at once whatever the password, for example when the screen lock could not be had. It should also be told when the run starts, ends and closes, rather than relying on a process-wide hook table.

Right now `SaverFormWidget::closeEvent` accepts every close. After the `m_closed` guard it stops `m_timer`, calls the global `CurrentSaverRunHooks().OnRunEnding`, runs `m_form.FormClose()` and then `m_on_closed`. `Close()` is just `close()`, so nothing tells our own close apart from a WM_DELETE_WINDOW sent by someone else, and both end the run. `Activate` reports the start through the same global hooks.

I'll add an `m_closing` flag that only `Close()` sets before calling `close()`. Any close event that arrives without it is ignored and passed to a new `CloseRequest()`, which feeds `m_form.FormKeyPress()` so the form treats it like any key. I can't call that inside the handler, because the password dialog runs its own event loop and nesting it in a close handler is asking for trouble. So it goes through `QTimer::singleShot(0, this, ...)` and checks `m_closed` again when it fires, in case the run ended meanwhile. Hiding the close button or changing window hints would not help, since any client can still send the request. The covers need the same treatment: their `closeEvent` ignores the event and forwards it to `CloseRequest()`, because only the run's end removes a cover, by destroying it.

For the owner, I'll replace `on_closed` and the global hooks with a `SaverRunEvents` struct passed to the constructor, holding started, ending and closed. That changes the constructor signature, so every caller must be updated. Any remaining users of `CurrentSaverRunHooks` probably need moving too. `EndRun()` simply calls `Close()`, so it bypasses the check, which is what a failed lock needs. Several requests while the dialog is already up will each queue a `FormKeyPress`. Whether the form copes with that while a check is running still needs a look.

Tests should pin down the following:
- A plain close event leaves the window open and fires neither ending nor closed.
- After the queued call, the key-press path runs, so with no password the run ends.
- `Close()` or `EndRun()` closes exactly once, with ending before closed.
- started fires from `Activate`.
- A cover's close is forwarded rather than accepted.